When a continuous acquisition is being stored to disk and an error box comes up, answering "Yes" exits the application. Today that exit can cut the recording short or leave it inconsistent, because the process ends while the stream is still running. An exit at that point should end the stream the same way the stop button does, before the process goes away. The file must then hold every block acquired up to that moment, whole and in order. Otherwise the last data of a long recording is lost or corrupted.

Right now "Yes" on an error box goes straight to the process exit, probably by way of sfp::endProcess. Nothing makes sure the running acquisition and its file writer are stopped first. So the exit can land while blocks are still queued or half written. The file is then whatever happened to reach disk, not what the stop button would have left. The new shutdown handler mechanism (sfp::setShutdownHandler, run once before the exit hook) gives me a place to stop the stream first. The main window can register a handler that does what the stop button does and clear it again when it is destroyed.

Two edge cases shape this. First, the stop itself may raise another error box, and a "Yes" there must not start a second shutdown round. The handler has to run once. Second, the box appears from inside a refresh, so the stop runs nested in the streaming code. It has to tolerate that.

For the test I use the simulator. Channel 1 is driven over range so each refresh reads the cards' status, and the twenty-first nv6842_getDAQStatus call fails. That yields exactly one box, whose text starts with that call's failure message, and it is answered Yes. The exit hook stands in for the real exit. At the moment it runs, it records whether acquisition and acqRunning have both stopped and how many blocks were acquired, and it copies the file aside. The test then checks exit code 0, one box, a nonzero block count at the box that did not shrink by exit time, and verifyRecording on the copy with exactly that many blocks.